A disabled button in some windows can look just like a usable one. The design fixes colours on many buttons, and when a button is disabled its caption may keep the enabled ink instead of greying towards its face. This happens under the desktop palette and under a dark palette. Users then click buttons that do nothing. Every window should draw each disabled button's caption in a distinctly different, less prominent colour than its enabled caption, under both palettes.

The test class already checks, per window and per palette, that every text reads, and its data comes from everyTextReads_data, which supplies a window index and a dark flag. I want the same coverage for disabled buttons, so the new data function just reuses that set. Testing one hand-picked button would not catch the design colours that are fixed per widget. For each window I open it under the chosen palette (darkPalette() when dark is set) and restore the desktop palette right after. Then I walk every visible, captioned QAbstractButton that belongs to that window and read three colours from its own palette: Active ButtonText as the ink, Disabled ButtonText as the grey, and Disabled Button as the face. I read them from the palette rather than rendering, because that palette is where the fixed colours would override the style's greying.

The condition has two parts. The grey must be plainly another colour, so its contrast ratio against the ink must be at least 1.8. It must also be less prominent, so its contrast on the face must be strictly lower than the ink's. The second part stops a "disabled" colour that differs from the ink but stands out more, for example on a dark face. I also require at least one button per window so a wrong filter cannot pass by matching nothing. The fix itself probably has to give the fixed button palettes a proper Disabled group wherever they set the Active one. That code still needs a look.